In PopoverController, one member, onPopOverVC, breaks the class's naming convention: every other data member uses a leading underscore. Within the method bodies it reads like a local or an inherited field rather than owned state. It should follow the same naming pattern as the other members. Behaviour must not change.

PopoverController keeps a raw pointer, onPopOverVC, to the active popover content. The content is typed as the AMPBatteryDataAwareInterface. show() assigns _summary to it and forwards lastData to it if present. refreshContentWithData() forwards only when it is non-null, and popoverDidClose() clears it together with _summary and _window. Nothing is wrong with the logic. The only problem is that the name has no underscore while _window, _summary, _lastItem and _trayShown all do. That makes the field look like something other than private state when reading these bodies.

I'll rename it to _onPopOverVC in both the class declaration in the header and the definitions. The type, the nullptr default initializer and every use stay the same. It is a private field, so no callers outside the class should need to change, though a project-wide search for onPopOverVC is worth running to catch stray references. I'm keeping the rename to this one member and not reworking how it relates to _summary. A compile is the main check. Existing behaviour around refresh-after-close should still hold: once the popover is closed, a refresh does nothing because of the null check.